Today a gamma file whose last record carries a depth that is not a number makes the report tool refuse the whole print: it exits with an error and writes no PDF. One damaged record should not sink the report. Instead, the tool should skip such records, tell the user how many it skipped (in the page's language), and still print the rest.

Right now a NaN depth in the last record is treated the same as an out-of-range one. The run fails with exit code 1 and no PDF is written. The message is "A depth of the print data is not a finite number!" in English, or the Chinese equivalent when the page language is zh, whether the run is a strip or a print. A depth of 3.4e+38 m is also refused, with a "beyond any well (±20000 m)" message, and I keep that as it is. A finite but absurd depth is a different case from a record that fails to read as a number: the first is a real input error, while the second is a damaged record the reader can drop on its own. So I change the reader, not the range check. It skips any record whose depth is not a number, counts the skips, and reports "Skipped N damaged gamma records" (or "已跳过N条损坏的gamma记录") on stderr. The run then goes on with the remaining records.

In the test, I take the two NaN rows out of the refusal table and give them a separate loop over the default args and over print + zh. For each, it checks exit code 0, the skip notice for one record in stderr, and that a PDF exists, then removes the PDF so later cases start clean. The translation for the notice probably needs adding wherever the zh strings live.